Our JACK end-to-end tests only check a program that was launched fresh against a server at a fixed rate. We do not cover what players actually do, which is restart JACK at a different sample rate while Lunavel keeps running. If that goes wrong, notes come out detuned, or the patch receivers point at closed patches and go silent. I want a test for this case: the program rejoins the restarted server, every patch is reopened at the new rate, the resolved receivers reach live objects, and a held C4 is still in tune at the output ports.

Right now the shared helper expectC4InTuneAtThePorts(int serverRate) does everything in one call. It creates a LaunchedApp, configures the Jack backend with a unique client name, launches, asserts that the backend is Jack, then records the ports and checks that C4 is within 10 cents. That is fine for the fresh-launch rate tests. The restart test needs the launch and the pitch check to be separate, because it has to launch, stop the server, restart it at 44100, wait for the program to follow, and only then check pitch on the same app.

I'll split the helper into two parts. launchOnJack(LaunchedApp&) takes over the configure, launch and backend assertion. An overload expectC4InTuneAtThePorts(LaunchedApp&, int) keeps the port recording and the pitch check. The old int-only signature stays as a thin wrapper, so the existing parameterized OnJackd tests don't change. The backend check moves into launchOnJack. That matters because after a restart the backend was None for a while, and checking it at the start of the pitch helper would only repeat what the test already waited for. launchOnJack uses ASSERT_EQ, so the wrapper has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed launch would carry on into recording. The restart test should do the same. I also need LVVoice.h here, probably because the new test dereferences the voice pool's entries to call dollarZero().

The new test should pin down several things. Pd runs at 44100 and AudioController reports 44100. The main patch $0 changes, and its reverb receivers are bound at the new $0 and unbound at the old one. All eight voices resolve pluck and banger to fresh $0 values that are not in the old set. Finally, C4 is in tune at 44100. On the support side this needs JackServer::restartAt.